Two keyboard and screen-reader problems in the main window's splitter frame. With the toolbar hidden, Tab still moves the focus onto the history combo box, so the focus disappears from view until the next press. Neither the tree pane nor the list pane has a label, so a screen reader announces them without a name. Tab should skip the combo box whenever it cannot be seen, and each pane should carry its own spoken name.

In `CSplitterFrame::PreTranslateMessage` the history combo box takes part in the Tab cycle whenever `bCombo` is true. Today `bCombo` only checks that the combo has a window and is enabled. Hiding the toolbar through ID_VIEW_TOOLBAR leaves the combo enabled, so Tab from the list still goes to it, and the focus lands on a control the user cannot see. I am adding `IsWindowVisible()` to the condition rather than watching the toolbar's state, because visibility covers any reason the combo is not shown. Everything that reads `bCombo` then treats a hidden combo the same as a disabled one, so the Tab and Shift+Tab paths need no changes of their own. A test should open an item so the combo is enabled, hide the toolbar, and check that from the tree Tab goes to the list and Tab again returns to the tree. It should also check that Shift+Tab from the tree goes back to the list.

For the panes, no label stands next to them, so the widgets need names of their own. I am setting them in `OnCreateClient` once the splitter exists, using the Qt widgets behind the controls: the tree widget of the `CSASysAdminView` and the list view of `theApp.m_pListView`. Each call is guarded against a missing view. The text comes from two new resource ids on the frame, 33700 and 33701, so it can be translated. This needs the QListView and QTreeWidget includes. A test should check each pane's accessible name against those string ids.